When a read selects many channels of an MCAP file, each channel's plan carries its own copy of every chunk of the file, with every channel's per-chunk counts. It also re-audits the chunk indexes and Statistics for each channel. Memory grows with channels times chunks, and the same check is repeated for every channel. A read should audit the file's chunks once and share the result across channels. Each channel's plan should keep only the chunks that hold its rows.

Right now `select_channel` calls `index_chunks` itself for every channel and moves the whole vector into `ChannelPlan::chunks`. So every plan holds every chunk along with that chunk's full `channel_counts`, and chunks where the channel has zero rows stay in with `row_count` 0. I want to do the auditing once, in a shared immutable structure that holds the chunks, the totals and the Statistics verdict. Each plan keeps a `shared_ptr` to it, plus its own chunk entries: only the chunks where the channel's count is nonzero, copied without `channel_counts`. I could have kept every chunk in every plan and just cleared the counts. But then a plan would still grow with the file's chunk count rather than with its own data. To look up a plan's chunk by ordinal I'll add a lower-bound helper over `chunks`.

Error order has to stay the same. When a shared result is passed in, its failure is returned only after the channel's own checks, exactly where the inline audit would have failed. The tests that read `chunks[i].channel_counts` now need to read through `plan->file->chunks`. The empty-index case should pin two things: a channel with no rows ends up with empty `chunks`, and the file's chunk still reports its three channel counts.